When an order's status changes from the orders list, whether through F2 or a change made at another counter, the details panel below the list keeps showing the old status. The open order should follow its row when the list refreshes, so staff never act on stale information.

After a status change the list is reloaded through showList, but the details panel is filled only by showDetails and is loaded only when an order is opened. Nothing in showList compares the open order with its refreshed row. The header therefore keeps the old "status, срок" line until someone reselects the row. I plan to have showList reload the open order, by restarting the opening timer, when the row for opened.order.number is still present and still selected and its status, paid, total or due differs from what the panel shows. Comparing only these list fields avoids a reload on every list refresh. If the row has disappeared or another row is selected, nothing is reloaded.

In the test, I first wait until the header contains the starting caption followed by ", срок", so the header is known to be loaded. After the action and the check against the book, a QTRY should confirm that the header shows the new caption. The message should print the header text so a failure is easy to read.